Editing a thing's frame on the Frame page of the item editor leaves no undo record. Every other page (things, lights, surfaces and the rest) can be taken back, but a typed frame value, such as a yaw, cannot. This holds for one thing and for several selected things edited together. The user wants a frame edit to be undoable like the other values of a thing. An edit across several selected things should make a single record, named like the other pages' records, which one undo fully reverts.

Today `FrameDoneEdit` calls `CommitAll` with a null record name, and the comment there says frames have no undo record. `SetFrame` takes the owning thing as a `const TThing*`. It uses it only to find the value's index in `owner->vals` and to run `LineHolds` on the JKL line. After that it writes `value->String` and marks the level changed. Nothing snapshots the thing, so undo has nothing to restore.

A frame is just one of the thing's template values. So the cleanest fix is to take the thing's own snapshot, the same way its other values are handled, through `hooks::SaveUndoForThing(owner, ucChanged)` when applying. I won't invent a separate frame record kind. That call needs a mutable thing, so the owner parameter becomes `TThing*` in both the definition and the header. The `TFrameOf` struct in `FrameDoneEdit` carries a non-const thing as well. I also need the index computed outside the `if` so the apply step can reuse it. The snapshot is taken only when `i >= 0`, meaning the value really belongs to the owner. With no owner the call isn't made. The snapshot has to come before `value->String` changes, otherwise it would record the new value. In `FrameDoneEdit`, a selected thing itself (value -1) is still skipped. `CommitAll` gets the name "Change frame(s)", so every selected frame lands in one record. The header comment and the FrameDoneEdit comment change to match.

Tests should pin down two things. A multi-thing frame edit adds exactly one record named "Change frame(s)", and applying undo brings the level dump back to what it was before. The row table entry for FrameYaw, which today expects no record, should now expect the frame record name.